The record format is decoded in two places that must agree exactly. One path is the full reader, which gives a record's fields. The other is the fast scan used in a load's loop, which keeps only the name, category and search bytes. Today each has its own copy of the field bounds, the rule that a negative search length means "no search bytes", and the exactness tracking. A fix to one can silently miss the other, and a load could then accept or reject records differently from a full read. There should be one place that decides where a record's fields are.

At present `ScanRecord` walks a `detail::Cursor` over name, category, risk level, the `InvalFileInfo::kDateSize` date block, author, a length, optional search bytes, and summary. It keeps only name, category and search in a `RecordKeys`, and the other fields go into a throwaway `other` view. `ReadRecord` repeats the same cursor sequence. It repeats the same handling of a length whose signed value is below zero, which sets it to 0 and marks the record inexact. It also repeats the same `*offset` and `*exact` updates. Then it cuts the texts at a NUL and decodes the date. The comment on `ScanRecord` promises it "succeeds and fails on the same bytes" as `ReadRecord`, but nothing enforces that except keeping two copies in sync.

I would rather have the scan produce every field as stored than have the full reader call some narrower helper. So I'm renaming `RecordKeys` to `StoredRecord`, holding name, category, risk level, raw date bytes, author, search bytes and summary, none of them cut at a NUL. `ScanRecord` fills a local copy and writes it, `*exact` and `*offset` only on success, so a failed scan still leaves the caller's state untouched. `ReadRecord` then becomes `ScanRecord` plus `UpToNul` on the texts and the little-endian decode of days and status from `stored.date`. The load loop keeps calling the inline `ScanRecord` and just changes its variable's type to `db::StoredRecord`. Filling four more string_views is cheap next to the cursor work it already does, so the hot loop should barely notice.

Tests should pin down that `ScanRecord` and `ReadRecord` agree on success, offset and exactness. That includes records with a negative length, a zero length, an embedded NUL, and truncation inside each field. `ReadRecord`'s NUL-cut texts and decoded date should stay as they are now.